When change detection sees a change on a camera, its panel gets an amber frame and its view is tinted, but that camera's tile on the wall shows nothing. Someone watching the wall misses the change. The wall tile should be framed for as long as the change lasts, and the frame should go away when the change ends.

Today feedWall builds each tile from the panel status and the camera: in use, name, picture, stale, busy and progress. The tile has no field for whether the camera is in a change. The wall is also refed only on statusChanged, healthChanged and stopped, so even if the tile could carry the state, a verdict alone would not reach it. My plan is to add an inChange flag to the tile and fill it from camera->inChange(). I will connect changeJudged to the same feedCamera lambda, so each verdict refreshes the tile. In setTile, a change to the flag counts as a marks change, which should be enough to trigger a repaint. paintTile then draws an amber frame over the picture, or over the whole tile when there is no picture, matching the panel's frame.

The existing MainWindowTest already steps a camera into a change with next(120) and out of it with next(-1). It checks the panel mark and the cell overlay at each step. I will add a check on wall()->tile(0).inChange at both points: true while the change goes on, false once it ends. That pins down both the feed and the reset.